As root, the cache-bypass check on a loop device reads its backing file by the path sysfs reports. The user who attached that file may later put a symlink or a different file at the path. Then root reads whatever now stands there. The file should be read only while its path still names the exact file the device is using. Otherwise the device's answer should stand alone.

Today `BackingFileError` takes the path from `LoopBackingOf` and passes it straight to `ReadFreshPastCaches`. Nothing ties that name to the file the kernel actually holds open. Whoever attached the device chose the path, and udisks lets a user attach her own files, so she can rename or delete the file. After deletion the kernel names it by the old path plus " (deleted)", and anyone who can write the folder can take that name. She can then put a link, a copy, or even a symlinked parent folder at it.

The kernel keeps its own record of the file: `LOOP_GET_STATUS64` returns `lo_device` and `lo_inode`. The device number comes in the kernel's packed form, so I need a helper that unpacks major and minor bits before `makedev`. I declare `LoopFileOf` for the identity and `LookAtLoopFile` in the header. `LookAtLoopFile` opens the name `O_PATH | O_NOFOLLOW`, so nothing is read and no device is woken. It then keeps the descriptor only if `fstat` shows a regular file with that device and inode, and otherwise gives ESTALE.

I then read through `SelfPath(look)` rather than the name. A stat of the name followed by a separate open would leave a gap in which the name can be swapped. `O_NOFOLLOW` covers only the last component, but the inode comparison also catches a symlinked folder.

A few errors need handling:
- ENXIO from the ioctl means the device was detached meanwhile, so the device alone decides.
- ESTALE has to join `NameLeadsNowhere`.
- The descriptor must be closed after the read.

The tests should table four cases: the file as attached is read, and a link to a copy, a copy, or a folder link to a copy at the name is not read.